The layout check reports every text hidden whenever a picture covering the whole screen is drawn after it, such as a fade or a result board. Those pictures cover the screen on purpose, so the report is noise. Full-screen pictures should not count as hiding texts, while ordinary overlaps are still caught.

Right now `check` compares each text with every picture in `frame.pictures`. It skips only pictures whose `order` is lower than the text's order. Any later picture whose opaque boxes cover part of the text counts as a fault. A full-screen fade or result board is opaque over everything drawn before it, so every text under it gets flagged. That is intentional drawing, not a layout bug. I treat a picture as a curtain when its box starts at or before 0 on both axes and reaches at least `kScreenWidth` and `kScreenHeight`, and I skip it the same way as an earlier picture. Doing this by geometry in the checker catches fades without tagging every call site. Modal popups built from tiles, which may not span the screen as one box, are handled by the recorder's Curtain guard instead. The header comment should also mention the exemption.

A test should pin three cases. A full-screen picture drawn after a text gives no fault. A picture one point short of the screen on any side still counts. A curtain drawn before the text changes nothing.